Parts taken from donor characters look wrong in two situations. A stacked part whose ink interlocks with its neighbour (it reaches past the dividing line) gets squeezed or cut when its picture is placed into its slot. A frame such as 门, 疒, 辶 or 囗 places the part it encloses wherever generic placement puts it, not where real characters hold it. Stacked parts should keep their reach past the slot, and enclosed parts should sit in the frame's learned hollow.

Right now a PartForm carries only its slot within the donor (x0..y1), and the window's picture is assumed to fill that slot exactly. drawForm hands the slot straight to drawCell. For a stacked part cut by its own ink, the picture really covers a larger box than the slot, so drawing it into the slot distorts it. I'm adding a picture box (px0..py1) to PartForm. It defaults to the slot, so an index line without one behaves as before. The loader takes the box as four optional numbers, rejects a line that gives any other count or a box that doesn't hold the slot, and falls back to the slot when the box is absent. aspect() must stay on the slot, because form matching should not change. A small helper, formPictureBox, grows the destination slot the way the donor picture extends past the donor slot, scaled with the slot.

For frames, I'm adding a FrameHollow box per element, read from forms/hollows.txt with range and ordering checks, and exposed through hollow() and hollows(). The planning code will use it to move an enclosed item into that hollow. Tests should cover the index parsing (valid, missing, short, long and non-containing boxes), aspect staying on the slot, and the expected picture boxes for slots of different sizes.